The ESP image-transfer benchmark compares each measured transfer with a "floor" worked out from nominal pause lengths: 5 ms per USB command and 20 ms per network piece. On a loaded or coarse-timer machine, a real sleep of that length runs longer than nominal. The ratio can then drop below the threshold even when the host adds nothing. The floor should be what this machine's sleeps actually take, measured under the same load as the transfer it is compared with. The reported figures should also hold up better than a mean of three runs.

Today each transfer benchmark, BM_EspImageCdc and BM_EspImageNetwork, runs three iterations with manual time. Each has a companion benchmark whose single iteration reports a constant. For CDC that constant is (commands - 1) times kUsbPauseSeconds (0.005). For the network it is pieces times kNetPieceSeconds (0.020). main hands bench::RunWithRatios pairs of run names with a 0.95 threshold. So the floor is pure arithmetic. The engine really waits with a sleep, and on a busy CI box or a coarse timer every 5 ms sleep overshoots. Hundreds of overshoots add up, so the measured time always sits above a floor the machine could never reach, and the ratio punishes the host for the scheduler's slack.

The fix I want is to time the floor on the machine itself. I will do it right after every transfer, as the same number of consecutive sleeps, using the same clock the engine uses: platform::clock().sleepMs. The transfer and its floor then see roughly the same load. A floor measured once up front, or in a separate benchmark, would drift away from the transfers it is compared against. That is why it has to be paired per iteration. I also take the network pause from TQX_NetworkDevice::kBlockDelayMs instead of a copied 20 ms. If the device's pacing changes, the floor then follows it.

Once transfer and floor come from the same iteration, separate Floor benchmarks no longer make sense. I want both numbers recorded as counters on one run, with medians rather than means, because one descheduled sleep can skew a mean badly. I raise the iteration count to kTransfers = 5 so the median has something to choose from. That needs support in bench/ratio_reporter.h: a PairedTimes collector with add(state, transfer, floor) and report(state, bytes), and a RatioOf(run, denominatorCounter, numeratorCounter, threshold) entry for RunWithRatios. I still need to check what that header offers and extend it. In particular, report has to set bytes processed, which the old finish() did, and add presumably still sets the iteration time to the transfer.

The run names change with the iteration count. main will therefore build the "/iterations:N/manual_time" suffix from kTransfers rather than hard-coding ":3", and the ratios will refer to the "transfer" and "floor" counters of one run instead of two run names. The header comment has to say that a pause means this machine's sleep, not the nominal length. It should also say that counters hold medians of five transfers.

There are edge cases in the counting. The CDC floor stays at usbCommands() - 1 pauses, because it runs from the first command until the last one arrives. The network floor stays at netPieces() pauses, from the start until the device's verdict. The timing of the floor has to start after CloseDevice and must not include the 40 ms settle sleep before the transfer. If a transfer fails, I skip with an error and break before adding a pair, so no half pair reaches the median. One thing still needs a look: what report does when SkipWithError has ended the run with fewer samples than expected.

This is a benchmark rather than a test, so what to verify is behaviour. Both runs should print transfer and floor counters, and the ratio lines should resolve against the new run names. The floor for CDC with a 32 KiB image should be at least 255 times 5 ms. On an idle machine the ratio should sit near 1 and stay there under load instead of sinking.